Switching the host bypass on and off is not seamless today. While the bypass is on, the engine does not run. When the bypass is switched on, the first samples of output come from whatever the delay line last held, not from the recent input. When it is switched off again, the engine resumes from stale state, so its output differs from that of a run that was never bypassed.

What is wanted:
- While bypassed, the output is the input delayed by the reported latency, starting from the first sample.
- The meters stay where they were while bypassed.
- After the bypass ends, output and meters match an uninterrupted run exactly.
- The audio thread still allocates nothing, even for long blocks.

This should hold across the AAX, VST3 and in-process wrappers.

Right now each wrapper chooses per block between ProcessBlock and PassThroughBuffers. PassThroughBuffers makes the outputs take the delay line's samples and the delay line take the inputs. The delay line is a ring per channel, sized to the latency and advanced by mBypassWritePos. It therefore sees input only while bypassed. On switch-on, the first latency samples are left over from the previous bypass, or are silence. Meanwhile the engine skips every bypassed block, so its filters and lookahead hold stale signal when it resumes.

I want both paths to run in every block, behind one entry point that the wrappers call with the bypass state. When the bypass is off, I feed the delay line first and then call ProcessBlock. The order matters because a host may pass the same buffers as inputs and outputs, and ProcessBlock writing outputs could clobber the inputs before I copy them. FeedBypassDelay copies in runs that stop at the ring's end and wrap to zero. It covers the smaller of the input and output channel counts and does nothing when the latency is zero or less.

When the bypass is on, the engine must still run, but its output cannot land in the real outputs before the pass-through has read the inputs. Copying the inputs aside would need a block-sized buffer and an allocation on the audio thread. Instead I preallocate a fixed scratch area in the constructor, kDiscardFrames per output channel. I run ProcessBlock into it in parts, with input pointers offset per part, and then call PassThroughBuffers. While this happens, a flag readable through IsOutputDiscarded tells the plug-in that the output is dropped. The plug-in probably has to check it so that it publishes no meters for those blocks; that side still needs wiring.

PassThroughBuffers becomes private. I still need to check how SetLatency resizes the ring relative to mBypassWritePos. Tests should compare a switched instance against a never-bypassed one, sample for sample and meter for meter. They should use a bypass span longer than the latency and one shorter, and check that the meters stay frozen and not ready while bypassed. The allocation test should add a block longer than kDiscardFrames.